Some CLI tests crash the test binary instead of passing or failing. The checks on `params --port B`, `lut show` and the feature XML run std::regex over the full command output, and on an output that long libstdc++'s regex engine recurses once per character until the stack overflows. The whole suite dies, so none of its results are reported. The tests should check the same facts as now: headers, specific table rows, first and last LUT entries, and every feature sitting in its category. They must do so without crashing, however long the listing or document gets.

The parameterised CliCase table pairs a command and its expected exit code with a regex the output must match, plus an optional second pattern that probably must not appear. Several entries use `[^]*` to bridge from a header to a row far down the listing. Examples are "Parameters of port B[^]*\n600 +FG_TIMEOUT", the `lut show` pattern that spans the header, the first rows, and everything down to the `65536` row before `$`, and the invert case that bridges the `0` and `65536` rows. The XML test goes further. It iterates a regex with `([^]*?)</Category>` over the entire document and then runs a second regex over each body.

The cause is how std::regex runs. Its backtracking matcher recurses for every character consumed by a repetition, so any `[^]*` that has to cross most of a long output uses stack in proportion to that output's length. The full parameter listing, the 1025-point LUT and the XML document are all long enough to overflow. Reaching for a different regex library or a bigger stack only hides the limit. The cleaner fix is for no pattern to span the listing at all.

For the table cases I split each bridging pattern into separate cases that each match something local. `params --port B` gets one case anchored at "^Parameters of port B \(" and another for the FG_TIMEOUT row. The first `lut show` case keeps the header and first rows, anchored with "^Knee LUT of port A", and keeps its forbidden "\n +64 " check. A new case pins the tail: the 61440 row followed directly by the 65536 row and the end of output. That still proves the table ends on the last entry, with the 64th-step row right before it. The invert case becomes two cases, one for the first row and one for the last. The gamma case drops the "port B[^]*" prefix and matches only the 57344 row. In place of the prefix I make "port A" the second pattern, so the test still catches output labelled with the wrong port.

For the XML I scan by hand with std::string::find. I locate each "<Category Name='", take the name up to the next quote, and find the first "</Category>" after it. That is the same extent the lazy `[^]*?` used to pick. Then I walk every "<pFeature>" before that close and extract the text up to "</pFeature>". The old feature regex only matched `FG_\w+`, so child-category references were silently skipped. I keep that behaviour by skipping any entry that does not start with "FG_". Every category name still goes into `nodes`, and `described` still counts features the same way, so the later checks on those keep their meaning.

Edge cases: I assert that a closing tag exists so a truncated document fails cleanly instead of reading out of range. The find for the closing quote is not checked, but a malformed name would just produce a wrong string and a failed expectation. Nested categories do not behave as they did under the lazy regex: every opening tag is now visited, where the regex resumed after the end of the previous match. Comments at both sites say why regex is avoided, so nobody reintroduces a spanning pattern.

What the tests must pin down stays the same: the port header, the timeout row, the LUT's first rows and exact last two rows, the point operations reaching the table, and each FG_ feature sitting under a category its catalog entry ends with. Other CLI cases in this table and other files should probably be checked for similar `[^]*` patterns over long outputs.